In the history page's report list, long search conditions or commands are cut off at the column edge, and there is no way to read the whole text without widening columns. Hovering over a cell whose text does not fit should show the full text as a tool tip. Cells that already fit should show no tip.

TEnhListView wraps a QTreeView report view and a list view behind a stack. Today it offers no per-cell tool tip, so a cell cut by a stretched column just shows its elided text. I plan an opt-in switch on the list view, setShowClippedTips, so only pages that want it (the history page) get tips and other users keep their current behaviour. The class already filters nothing, so I add an eventFilter override and install it on the report viewport. It handles only ToolTip events, and only when the switch is on.

On such an event I find the index under the pointer and compare the text's font width with the cell width minus a small margin. If the cell has a decoration, I also subtract the icon width. I show the tip only when the text does not fit. Otherwise I hide any tip and still consume the event. Because the width test is an estimate of the delegate's padding, a test should check that a short cell gets no tip and an elided one does.